When a maximised child window changes its own caption, for example the diagnostics window naming its device, the main window's title does not follow the change. After that child is restored or closed, the main title still shows the old caption. The main title should always read "Velorix" alone, or "Velorix - [caption]" with the current caption of the maximised, visible child.

Today frmMain relies on Qt's own joined title, which combines the program name with a maximised QMdiSubWindow's caption. That joined title goes stale when the maximised child renames itself. Once the child is restored or closed, the old caption stays in the main title. I want frmMain to build the title itself. It starts from programTitle() and appends " - [caption]" for the first maximised, visible frame that has a non-empty title. It sets the title only when the result differs. Recomputing on every signal could run while a frame is still part-way through a state change. So the frame's windowTitleChanged, windowStateChanged and destroyed signals, plus the area's subWindowActivated, only restart a zero-interval single-shot timer, and the title is computed once the frames have settled. The timer is a member, so frames closing during destruction no longer reach it.

The existing test should gain a step that retitles the diagnostics child while it is maximised. It should expect "Velorix - [Diagnostics for Device 1 at address 128]", then restore and close the child and expect plain "Velorix" again.